Across the game screens, numbers are turned into on-screen UTF-16 text by copying each byte of a std::string into a char16_t. This is done by hand in several places, and in two slightly different ways. Examples are the remaining-count and bonus-money banner in the Hansvel game field, the rank thresholds, the trophy prices and the money display. The wanted outcome is one shared way to produce that text, so every call site reads the same and the copying logic lives in a single place.

Right now CHansvelGameField::UpdateRank builds a std::string from std::to_string, or a single space when m_remaining is not positive. It then widens that string with the std::u16string iterator-range constructor. ShowBonusMoney does the same after prefixing "$". Other screens do the same thing, and the trophy screen instead loops over the characters and casts each one. This works because digits and "$" are ASCII, but the same few lines are repeated everywhere and invite drift. I'll add an integer-to-UTF-16 helper in framework/core/TextConvert.h and call it at each site. I prefer this to a general byte-widening function because every caller is formatting an integer. Since the helper returns a u16string, the "$" prefix and the blank case can become u16 literals, and no std::string is needed in between.

Edge cases: the blank case stays a single space for a count that is not positive. The trophy money display passes an int64_t, so the helper has to handle that width, and probably negative values too. A test should pin down that zero, negative numbers and the int64 extremes produce the same digits std::to_string would, and that "$" concatenation gives the expected text.